The catalogue entry points the host calls through TAVRO_CALL, ODBCGetFieldSchema among them, run ordinary C++ that can throw. Examples are building name lists, growing the in-memory result cursor and tracing the table name. Nothing stops such an exception from crossing back into the host program, which cannot handle it. Every entry point should turn an unexpected failure into the same null result it already gives for ordinary errors, with the failure noted on the connection. Tracing of host-supplied names should use the project's general host-text helper rather than a catalogue-only one.

ODBCGetFieldSchema does a lot of work between entry and return. It takes the record straight from the database handle and traces the call with TraceName. It builds a CatalogueArgument and runs BeginQuestion. It collects the primary key names, runs SQLColumnsW through RunCatalogueCall, and builds a vector of column names. It then fills an InMemoryCursor row by row, converting the data type with DecimalTextValue and HostTypeOfSqlType and comparing names with EqualIgnoringAsciiCase. Last, it resets the source statement and passes the cursor to HandCatalogueToHost. Ordinary failures already return nullptr: a failed BeginQuestion and a missing source cursor both do. But the strings, vectors and make_unique can throw, and so probably can some of the helpers. Any such exception would leave the function and reach the host, and a plain C-style callback boundary has no way to receive it.

I want one shared wrapper, used the same way in every catalogue entry point. I don't want a hand-written try/catch in each function. The sibling files for index schema, primary keys, foreign keys, privileges and procedures have the same problem. Copying catch clauses into each of them would let them drift apart in what they catch and how they report it. ShieldedCall, from odbc/failure_shield.h, takes the record, the value to return on failure and a lambda holding the real body. Here the failure value is TavroObject{nullptr}, which matches what the function already returns for its normal errors, so the host sees one kind of failure either way. I give the lambda an explicit TavroObject return type because it returns both nullptr and the result of HandCatalogueToHost, and those would not deduce to one type. It captures by reference, so record and tableName are used as they are.

The trace call also goes inside the lambda. Formatting the host's table name can allocate, and so can throw, just like the rest of the body. At the same time I replace TraceName with TraceText from odbc/host_text.h, which is the general helper for host strings. That lets this file drop catalogue_trace.h. Once every catalogue file has switched, that header is probably unused and can be removed, but I still need to check for other users first.

Nothing inside the body changes. The order stays the same: primary key names first, then SQLColumnsW, then the row loop. source.reset() still ends the statement before the host sees the answer. If something throws partway through the loop, the unique_ptrs for source and fields release what they hold as the stack unwinds, so a half-built cursor is never handed on. If HandCatalogueToHost itself throws, fields has already been moved into it, so cleanup depends on how that function handles its own failure. That needs a look.

This file takes the record by casting db directly, while most of its siblings call RecordOfDatabase and return early on null. I am not changing that here. Any null-record path in the others stays outside the shield, exactly as it is now.

A test should make the body throw: a driver stub, or an allocation fault injected while rows are being built. It should check that the entry point returns nullptr and that the connection's last error records the failure, without the exception escaping. A second test should run the normal path and confirm that the field schema rows come out the same, including the primary and not-null flags and the host type column. A third should check that the trace output for the table name keeps its form under TraceText.